The buffer for one band report record is a fixed 720 bytes. That number has no tie to what a record can actually hold. The bound should be derived from the record layout and the longest number text the formatter can produce. Then the buffer stays correct if either changes.

Right now writeBandReport fills a stack array sized by kMaxRecordLength, which is a bare 720 declared next to formatBandRecord. A record is two separators around two formatted numbers, "\n \t " before the centre and " \t " before the amplitude. The real maximum is therefore the separator lengths plus twice the formatter's longest output. I want the header to compute it that way from kMaxFormattedLength. The header then needs the decimal format include itself, so this source file can drop its own include of it.

Renaming the constant to kMaxBandRecordLength makes every stale use fail to compile. That catches the report writer, the layout test and the fuzz target's literal report. A silently changed size would not. The existing LayoutOfOneRecord test already formats into this buffer. The fuzz comparison over whole reports should show that no record overruns the derived bound.